In the voltammogram chart, the legend is pinned to the top-right corner of the plot. It covers whatever curve runs there. With the shipped example (exm.dat, six curves) in a document-sized window, this can hide peak tops, which are exactly what a chemist reads off the chart. The same fixed placement is used for the processing window's charts.

The legend should go where no drawn point lies. If every corner is taken, it should drop below the plot. The element marks must stay aligned with their potentials when the plot area shrinks. The legend should return to a free corner once the view is reset to the whole curves.

Today the constructor of VoltammogramChart sets the legend's inset alignment once, to top-right, and never looks at it again. The processing window does the same: top-right for its peak charts and top-left for the concentration chart. Nothing checks whether data passes under that corner. When a user zooms from the zinc peak to the copper peak, the tallest points stand at both ends of the range and the baseline runs along the bottom, so no corner is free at all. That case needs somewhere other than the inside of the axis rect.

I plan to give all these charts one shared helper that keeps the legend in a preferred corner and moves it whenever points would fall under it, falling back to a place below the axis rect. I prefer a single object attached to a QCustomPlot over per-chart code, because four charts in two windows need the same behaviour. Each caller names its preferred corner.

Moving the legend below the plot shortens the axis rect. That changes coordToPixel, so the element reference marks drawn over VoltammogramChart would drift. The keeper therefore has to signal when the plot rect changes, and the chart answers by scheduling a mark update. The marks are repositioned asynchronously, so the test should wait for them rather than read them at once.

The chart test loads exm.dat at 850 by 380 and draws all six curves. A helper counts the points of every kind graph that lie inside the axis rect and also inside the legend's outer rect, and that count must be zero in each state. In the full view the legend must sit inside the axis rect. In the zinc-to-copper range it must not intersect the axis rect, and its top must lie below the rect's bottom. The zinc mark must come within one pixel of the zinc potential's pixel position. After rescale the legend must be back inside. In the processing test, no point of the processed peak graph may lie under the legend.